The preview tool's line checks rebuild the list of unit texts by looping over unit codes and asking the display for each label. They also bound their unit loop at kUnitFt. This list and the display's own table can drift apart, so the preview should use the display's canonical unit texts and count.

Today unitTexts() in the line checks builds its vector with a lambda. It seeds it with "none", since code 0 has no label, then pushes unitLabel(code) for kUnitKmph through kUnitFt. reachableUnits() loops from kUnitNone to kUnitFt inclusive and indexes into that vector. Both hard-code kUnitFt as the last code. The display side already has the real table, kUnitTexts, with its count kUnitTextCount, but they sit in an anonymous namespace in its source file. Adding a unit there would therefore quietly leave the preview behind.

I'm moving kUnitTexts and kUnitTextCount into the display header, next to the unit code constants. In the preview, unitTexts() then becomes a copy of that array via std::begin/std::end, which needs <iterator>. The loop in reachableUnits() bounds on kUnitTextCount with a strict less-than, so the vector index always stays in range. The display source loses its private copy. Its "none has no label" comment moves into unitLabel(), which still returns "" for codes at or below kUnitNone or at or beyond kUnitTextCount.

A test should pin down that unitTexts() equals the display table in order, starting with "none", and that reachableUnits() still lists the native unit plus each convertible one.